Every run of the program starts fontconfig and loads its whole configuration, even though the answers it gives for our font requests almost never change between runs. This makes startup slower for no benefit. Font matches from an earlier run should be reused without starting fontconfig, as long as the fonts and configuration they came from have not changed.

Right now the FontEngine constructor calls LoadConfiguration as soon as the libraries are loaded, and MatchOnce asks fontconfig on every first request for a key. The matches_ map only lasts for the life of the process, so every new run pays again for loading the configuration and walking its rules. I want a cache kept on disk, owned by the engine and consulted in MatchOnce before fontconfig is touched. For that, Matched becomes an alias of a shared match type the cache stores. Fontconfig itself must start lazily: its library load moves out of Load into a separate step, and the configuration is loaded only when the first miss happens.

The main risk is a stale answer. So every stored entry carries what fontconfig reports its configuration depends on: config files, config dirs, font dirs, its own library file, and the cache dirs. The disk cache can then throw out entries once any of those change. If fontconfig cannot be loaded, the match comes back empty (not found) and nothing is kept on disk. Tests should check that a kept entry is returned on a hit and dropped once a watched path changes. The atomic write code from settings probably moves into a shared helper the cache can reuse.